The VNAV route flights check where the descent starts, how constraints are crossed, and predicted against flown time and fuel up to the top of descent. Nothing is checked after that point. No check compares the airspeed in the descent against VNAV's speed command, or what PROGRESS shows as the distance to go to a fix when the fix is passed. The only crew flown is one that chases the speed with the thrust levers, not the idle descent most airlines train. I want the descent judged too, and the ZXOR and generated routes also flown at idle, because a wrong PROGRESS distance makes a crew cross fixes high.

Today each VnavRouteFlight row builds a VnavCrew from the climb rate and cruise altitude. Once a frame it notes the prediction, the flown position and the prediction at each fix. At the end it prints the top-of-descent offset and the worst crossing, time and fuel, and asserts only where VNAV started down against the predicted top of descent. The Constraint waiver depends on shippedRegion: one text for every ZXOR row naming KMT and FELDA, and one for every generated route. Nothing is recorded past the top of descent, so a descent that runs away from the speed command passes. So does a PROGRESS page that still shows miles to a fix the aircraft has already passed.

The PROGRESS figure matters because the crew works its descent toward the fix from that distance. For a fly-by fix, the straight line to the fix never falls below the turn's offset. A crew steering by it therefore arrives high. ProgressPage is moving to count along the leg's drawn path. This test should hold that: at the moment LNAV moves to the next leg, the last distance the crew read should be close to zero. I detect the passage in the same way the crew would see it, by activeLeg changing from the leg I last stored. At that point I take the reading the crew took a frame earlier, using the new distanceToFixRead accessor. I do not compute an abeam point myself. The crew reads once a second, and LNAV sequences some generated turns up to 0.68 nm early, so I set the bound at 0.75 nm. I enforce it only where flight.monitor.worstPathDistance() stays within 1 nm of the drawn path, because off the path a distance counted along it means nothing.

For the speed, I compare indicated airspeed against the rounded command from speedCommandRead(). I start counting only past the top of descent, and only once the command has stayed unchanged for 60 s. Any change to the command, or still being before the top of descent, resets the timer. Without that reset, every step in the command would show up as a transient error. I record both the slowest and fastest deviation. I assert only the slow side, and only for the idle crew, against a 20 kt band: it adds thrust 15 kt below the command. The fast side is printed against the band rather than asserted. Where the path is too steep to slow down on, either crew ends up faster than the command, and that is a path fault rather than the crew's.

The idle crew needs a DescentLevers choice on the row, passed into VnavCrew. It defaults to FollowSpeed so that other users stay unchanged. With Idle, the crew puts the levers at idle while it descends or is fast, and uses them again only to hold the speed level. I add a ZxorAtIdle instantiation with the two plain ZXOR rows, and an idle sweep with its own seed and sweepDraws(1, 10), so the existing draws stay the same. The name gets an " idle" suffix so the rows stay distinct.

The waivers need rework. shippedRegion no longer tells which ZXOR rows miss a constraint. The plain FL110 and FL150 rows, and their idle versions, should be held to the check. So a constraintMissed flag, set through missingConstraint(), marks the six ZXOR rows that still miss. Their waiver text now names FELDA and GORAN. The generated-route waiver stays keyed on shippedRegion, with its numbers updated to include the idle draw. The summary line also prints the speed extremes, the speed brake seconds and the worst PROGRESS reading with its fix.

The test should pin down three things. PROGRESS shows at most 0.75 nm to a fix as the fix is sequenced, on flights that stayed on the path. The idle crew never falls more than 20 kt below a command that has stood for 60 s. And the plain ZXOR rows cross their constraints without a waiver.